Right now `vorn user` (together with `list`, `board`, `open` and `search`) only reports that it isn't available in this build. The user subcommands `me`, `list` and `show` already exist. They need to be reachable from the CLI and run against the active configuration, so that people can look up users from the command line.

The user module already has `me`, `list` and `show`. Each takes its parsed args, a `Client` and an output stream. The router never calls them, though: its `Commands::User` handler just calls `not_in_this_build("user")`. The same stub covers list, board, open and search, so I'm wiring all of them the same way. For each module I give one entry point that takes the parsed command plus a `config::Config` and the output stream. It builds the `Client` through a shared `client_from_cfg` helper in `commands/dispatch.hpp`, and the router hands it `ctx.load_active().config`.

For user, the command holds a variant of `Me`, `List` and `Show`. I could add an overload set, but a `std::visit` with `if constexpr` over the decayed type keeps the code local. The last branch falls through to `show`, which is only correct as long as the variant has exactly these three alternatives. Tests should check that each subcommand reaches its handler and that `--json` on show still prints JSON.